The check tests have grown fault-probe cases that pin reader internals, such as a 3000-gap hostile table and reversed ranges, rather than what the user sees. The suite should be leaner and focused on visible check behaviour, without losing needed coverage.

CheckInspectTest ends with a case that lays out two part.met files. The first has two gaps and checks that ReadPartMet returns them. The second has 3000 small gaps plus one reversed range, {900, 100}, and checks that exactly 3000 gaps survive. This tests the reader's gap parsing, not the inspection view that the rest of the fixture exercises through view.rows. The sibling check-run tests are being cut back in the same way. The fragmented-download, control-byte and FIFO probes go, and the copy-link case shrinks to asserting the logged clipboard result. So I am dropping this case rather than rewriting it in terms of rows.

The risk is losing the only check that reversed gaps are dropped and that a large gap table still parses. Before deleting, I need to confirm that the part.met reader's own tests cover gap reading and hostile tables. If they don't, that coverage belongs there, next to ReadPartMet, not in the inspect fixture. Nothing else in this file depends on the removed case, and the namespace closes right after it.